When cards are exported from the command line (PDF or PNG), the messages the program shows in the interactive app for a layout do not reach the user. Two examples are the warning about a label layout and the error for a wallpaper file that is not a valid bitmap. The user gets output without being told why it looks the way it does. These messages should be printed on standard error and the export should still finish successfully. Scripts and users can then see what happened.

The export commands already report outright failures; a separate test checks that failures say why. Non-fatal messages the program raises while it loads or renders a layout are a different case. One is the warning for a label layout, and another is the "Invalid bitmap file" complaint when the wallpaper isn't a real bitmap. In the GUI these probably appear as message boxes. In a headless export they probably go nowhere, or could even block. I want those messages routed to stderr during command-line export, while the export keeps going and exits with status 0.

I'd rather not special-case each message at its call site. The cleaner approach is to have whatever message-reporting path the app uses check whether it runs in export mode and write to stderr there. That way every existing and future message is covered. I still need to check how messages are raised and whether any of them are questions that expect an answer. For those, export mode needs a sensible default instead of a prompt.

The test needs to pin down three things. First, the label layout (Num Cards=4, Block Label=2) with 12 QSOs prints the label warning text, still exits 0, and produces exactly one PDF page of label cards. Second, a wallpaper pointing at a garbage bad.bmp prints "Invalid bitmap file" and exits 0. Third, the cards are still drawn without the wallpaper: the PNG shows plain card colour at a sample point, and the export continues through to wall-6.png. That last part shows the bad wallpaper is skipped instead of aborting the export. Since kLabelWarning is compared against stderr, the warning text must match exactly what the app shows in the GUI.